Opening a large object file only to read it costs roughly twice the file's size in memory. The whole file is read into one buffer, and then every field's packed bytes are copied out into a separate string. That buffer also grows bit by bit as the file is read. Reading, inspecting (info/stat) and unpacking fields from a read-only open should keep only about one copy of the file's bytes. Opening a file for writing must keep working as before. Field lookups, error messages and reported lengths and types must stay the same.

Today `Cntr_ObjFOpen` reads the file in 64 KiB chunks into a local string `b`. It never reserves space first, so the string may reallocate several times as it grows. `decode` then walks the packed layout and, for each field, pushes a `b.substr(p, len)` copy into `fields`. After that, `b` is dropped. Every later consumer goes straight to `fields[i].second`: `Cntr_ObjFRead` unpacks from it, `Cntr_ObjFInfo` passes the whole string to `typeOf` and reports its size, and `Cntr_ObjFStat` sums the sizes. For a read-only open, those per-field copies are pure duplication of bytes that already sat in `b`.

My plan is to keep the file image itself in the `CntrFile` and record each field as an offset and length into it. The names stay in `fields`, because `find` and the lookup loops depend on them. Only the values become empty placeholders while spans are in use. A small accessor returns a pointer and length for field i. It uses the span when spans exist and the owned string otherwise, so read, info and stat do not care which form they get. I considered string views inside `fields`, but mutation paths probably assign to `fields[i].second`. A separate span vector keeps the existing pair type intact for them. Before reading, I also seek to the end and reserve the reported size, so the image is usually allocated once. If `fseek` or `ftell` fails, it falls back to plain appends.

Mode 1 is the mode that creates a missing file, so it is probably the writable one. Code that edits or stores fields works on `fields[i].second` directly. For that mode, right after decoding I copy the spans into owned strings, clear the spans and release the image. Write paths then see exactly what they see today. I still need to check every other user of `fields` or `find` that reads `.second`, such as any copy, list or store routine. If any of them can run on a read-mode file, it has to go through the accessor or call the copy helper first, otherwise it will read empty strings.

There are a few edge cases. A file with zero fields has an empty span vector, so the accessor falls through to `fields`. That is harmless because there is nothing to index. An empty field still has length zero and keeps its "is empty" error. `Cntr_ObjUnpack` takes int lengths, so I reject any field over 0x7fffffff with a "too large" message rather than silently truncating the cast. In `Cntr_ObjFInfo`, `typeOf` needs a `std::string`. Copying a huge field just to read its type name would undo the saving, so I copy at most the first 300 bytes. I am assuming the type name always sits within that prefix, and I should confirm that against `typeOf`.

The constructor call for `CntrFile` needs the two new members initialised. The failure paths that `delete f` must keep working, and they do, since the image is only swapped in after decoding succeeds. Offsets from `decode` are positions in `b`, and swapping `b` into `f->image` keeps the same buffer, so those offsets stay valid.

Tests should open a multi-field file read-only and check that each field unpacks to the same object as before. They should check that info prints the same type and length, including for an empty field and for a field whose type sits near the prefix limit. Stat should report the same total byte count. Reading a field with trailing bytes must still fail with the same message. Finally, a test should open an existing file in mode 1, modify or add a field, store it, and reread it. That confirms the copied-out values survive and the released image is never touched again.